In the standalone program, the main window's client area does not always match the editor panel exactly. At some screen or UI scales, a one-pixel row or column of bare dialog background shows beside the panel, which looks broken. The client size should agree with the size the editor gives its own window at every scale, both when the editor is open and before it opens. The About box also hardcodes "1.0.4", which goes stale with each release; it should show the project's real version. Tests also need a way to recognise the window's periodic audio-check timer messages.

Today `EditorPixels` works out the client size on its own. When a drawing context is open it takes `graphics->Width()` and `Height()`, multiplies by draw scale times screen scale, and rounds half up through `MainWindow::ScaledPixels`. Before the editor opens, it scales the delegate's stored editor size by the screen scale with that same helper. But the open `IGraphics` sizes its child window with its own `WindowPixelSize`. If that rounds even slightly differently, for example by multiplying the scales in a different order or rounding another way, the client ends up one pixel larger than the panel. A strip of the dialog then shows at the edge. The cause is two formulas that should be one.

The simplest fix is to stop computing the size separately. When a context is open, I ask it for `WindowPixelSize(width, height)` and use that answer directly, so the client is by definition the size the editor makes itself. Before it opens, I use the static `IGraphics::WindowPixels` on the stored editor width and height, with a draw scale of 1.0 and the screen scale. This keeps the current behaviour of scaling the stored size by the screen scale, but through the same rounding as the editor. Another option would be to adjust `ScaledPixels` until its output matched, but that keeps two copies of the rule that can drift apart again. Once nothing uses `ScaledPixels`, I remove both its definition and its declaration in the class, so nobody can start using it again. `<cmath>` also looks unused here now, so that include can go, though the build will confirm it.

One edge case is when neither a plugin nor graphics exists. Both dimensions then stay zero, as they did before, and `OnInit` goes on to derive the outer size and centre the window from that. I am only changing where the numbers come from, not how `OnInit` uses them. `ResizeClient`, which the host calls with the sizes the editor asks for, stays as it is.

The About text concatenates `MARLQUIN_VERSION` between a wide literal and narrow ones. That works only if the macro is a plain string literal, since adjacent narrow and wide literals merge into a wide one. The plugin descriptor switches to `MARLQUIN_VERSION_MAJOR`/`MINOR`/`PATCH` at the same time, so I still need to check that the build or a shared header defines all four macros consistently for both targets. The descriptor also gets its editor width and height from `panel::kWidth`/`kHeight` in place of the separate literals. Having one source for the panel size also helps the sizes agree.

The audio-check timer id is currently a file-local constant. I am moving it to `MainWindow::kAudioCheckTimer` as a public static constexpr, so tests can spot `WM_TIMER` messages for that id while they pump the window's messages and count audio checks. The uses in `OnInit`, `OnTimer` and `OnDestroy` switch to the qualified name. The value stays 1, so the behaviour is unchanged.

Tests should pin down a few things. With the editor open, the main window's client rect must equal what `WindowPixelSize` reports, at more than one UI scale, including fractional ones where rounding differs. The edges of a captured frame should show panel pixels and no dialog background. A test should also check that pumping the window runs the audio check the expected number of times through the exposed timer id. Finally, the About string and descriptor version should agree.